The poll benchmark over unchanged chains counts the allocations of one poll in the whole process, but that count is padded by the test workspace double. Every call it receives is recorded, and every record builds a string, some of them by concatenation. The figure therefore mixes the double's bookkeeping with the product's own work. The double needs to be able to stay quiet during such a benchmark, so that the allocation count reflects the product alone. Tests that rely on recorded calls and on injected failures must keep working unchanged.

Today `TWorkspaceDouble::Record` takes a `std::string` by value. Callers build it before the call, for example `std::string("SetHardwarePresent ") + ...` or `"SendNotification " + std::to_string(code)`, and then it is pushed into `Calls` and checked against `FailingCalls`. Even if I added a switch inside `Record`, the argument would already have been allocated by then. A flag alone therefore is not enough. I make `Record` a variadic template over the parts, so callers pass pieces like `"SetHardwarePresent "` and `value ? "true" : "false"`. Only when `Recording` is true does it join them into one string through `std::string_view`, which needs the `<string_view>` include. When `Recording` is false it returns early, records nothing and throws nothing, because failing a call depends on its recorded text. The `std::to_string(code)` in `SendNotification` still allocates before the check. That call is probably not made during an unchanged poll, but it deserves a look. Every part must be convertible to `string_view`.

The benchmark sets `Workspace->Recording = false` right after `Create`, and its header comment should explain why. The default stays true, so existing tests see the same `Calls` text and the same "<call> failed" exceptions. A test should pin down that the joined text equals what the concatenation produced before, and that a failing call still throws when recording is on.